Exchange bet ids arrive as digit text and are stored as numbers, but every place that records or looks up an order converts that text on its own: cleared-order recording, taking over a settled order, the booking check and recording a move. They must always agree, since the held-order lookups compare against what was stored. One shared conversion is wanted, with a defined result of 0 for text without digits.

Today `RecordClearedOrder` computes the exchange id with `std::strtoll` on `bet.exchangeId`, wrapped in a `static_cast<int64_t>`. `takeOverSettled` and `BookingCheck` call `std::strtoll` directly on `o.betId`, and `RecordMove` in another file does the same on the move's new id. The results feed `OrderHeld` and the stored `BF_Bet_ID`, so an order recorded by one path is found by another only if both read the text the same way. Today they do, but only because each call was written alike. Nothing states what an empty or non-numeric id should become, and any later fix to one site would quietly split the paths apart.

I am declaring one function in the shared header, described as giving an exchange bet id as the books store it, with 0 for text without digits. I will route all four call sites through it. It takes a `std::string_view`, so callers no longer need `c_str()`. I am keeping it a plain number rather than a richer result, because every caller already treats the id as an `int64_t` key. I still need to check for other `strtoll` uses on exchange ids elsewhere in the project. A test should pin down that an ordinary digit string round-trips to its number, that empty or non-digit text gives 0, and that an id recorded through a move is then seen as held by `BookingCheck` and `takeOverSettled`.